The "Windows..." dialog (the window manager command) has to respect the same rules as clicking a tab. Picking a window in the list should activate it only through the normal activation path, so a window that refuses to be left keeps focus. Accepting the dialog should never close, create or reorder windows. Without this, the dialog can get around a child's veto or disturb the set of open windows.

Any path that changes the active MDI child should go through the frame's activation veto, as tab clicks do. I need to confirm that the window manager dialog behind CMainFrame::ID_WINDOW_MANAGER does this too and does not switch children directly. The fixture probably holds a child, counted by g_sbq, that vetoes being deactivated. So the test shows the frame, which already holds four tabs, and uses the dialog twice. Choosing row 2 should make tab 2 active. Choosing row 1 afterwards should be refused, and tab 2 stays active. The dialog also must not side-effect the window set, so after both runs MDIChildren() should still hold exactly four entries and g_sbq.created should still be 1.

Driving a modal dialog from a test needs a zero-delay QTimer that runs once the nested event loop starts. It finds the dialog through QApplication::activeModalWidget(), looks up its QListWidget child, checks that the list holds all four windows, sets the current row and calls accept(). That test-side wiring means adding the QDialog and QListWidget includes. ExecuteCommand should return true both times, even when the veto refuses the switch.